Loading large projects is too slow and takes too much memory. Every element read from a project file keeps its own copy of a string like "…/Config.KIB: line 12". Indexing controls by their window also probes each element with a chain of type checks. We want loading and the heap a loaded project holds to scale better with project size, and error messages to stay exactly the same.

Today TBKib::set_source builds a full string, the file name plus ": line " plus a number, and stores it in source_ for every element loaded in Project mode. A 100,000-line project repeats the file name once per element, which costs both an allocation and heap. I will store a shared pointer to the file name, taken from ProjectLines through shared_file_name(), plus the line number. source() then builds the same text only when asked, and returns an empty string when nothing was recorded. Because it can no longer hand out a reference, it has to return by value. Any caller that binds the result to a const reference still works, but callers that kept the reference beyond the full expression probably need a look. ProjectLines must hold its name in a shared_ptr so that elements can share it.

TSKBuilder's ParentWindowOf runs up to four dynamic_casts per element on each IndexWindows pass. Rather than extend that chain, I am adding a virtual HostWindow() that returns nullptr on TBKib. Button, label, edit and tool web override it to return parent_window_. This still means a new control type is silently left out of the index unless it overrides HostWindow(). Tests should check that source() keeps its exact format ("file: line N", with a 1-based N), that it stays empty for elements not loaded in Project mode, and that window indexing still groups the four control kinds under their parent.